The Sparkplug edge node always reads and writes a bdSeq file on disk, deriving the path from the MQTT client id when none is configured. It should also be usable with bdSeq kept only in memory and starting at 0, for example in tests. The gateway's existing on-disk behaviour must stay the same.

Today `EdgeNode`'s constructor takes the client id and works out the file path itself. It uses `config.state_file`, or `default_bdseq_path(client_id)` when that is empty. Then it reads the stored bdSeq, and `next_session` writes the new value whenever bdSeq moves. This leaves no way to build a node that does not touch the filesystem. Choosing the default path is also really the gateway's decision, since the gateway owns the broker's client id.

My plan is to have `EdgeNode` take the state file path directly, defaulting to empty, and to treat empty as "memory only". The constructor returns before `read_bdseq`, and `next_session` skips `write_bdseq` when the path is empty. The gateway includes bdseq.hpp and does the old fallback itself, so deployments with no `state_file` still get the client-id path. I prefer this to a separate boolean because the path alone says everything. Every other `EdgeNode` caller, probably tests, still needs checking and updating. Tests should cover three things. A node with no path starts at 0, advances in memory, and creates no file. A node with a path still persists. The gateway with an empty `state_file` uses the default path.